When a dev-host session replays chat lines against the plugin, the output says too little when something goes wrong. A chat command that sends the player nothing produces no output at all. A failed command shows only the raw exception text. A chat command that config.json now contains but that was only added after start is reported as simply unmatched. A reload typed at the server console says its answer went to no player, so nobody can tell whether the reload took. The session should explain each of these cases from its own reading of config.json, and that reading should stay current across reloads that succeed.

Right now Session::Process parses the line, dispatches it to the host as chat or console, and reports only three outcomes. Unmatched goes to writer_.Unmatched with the player and text. Failed goes to writer_.CommandFailed with the command and the exception string. Done reports something only for the server console, through AnswerWithoutScreen. A chat command that matched but put nothing on the player's screen is silent. Nothing in the session knows what config.json says, so it cannot say why an entry misbehaved or whether a missing command is in the file but not yet registered.

My plan is to hand the session a SessionReading and the list of chat commands registered at start, through a new Explain call. Both stay optional: reading_ starts null, and every reason from the file is guarded by it, so callers that never call Explain get no reasons from config.json, though a chat command that sends nothing now reports "the plugin sent nothing" to them too. To map a command to its config entry I use its position in the registration order. The host gives a typed line to the first registration whose word matches, so I look up the first exact match in chat_commands_ with std::find, and that index is the entry. I considered asking the reading to look entries up by name, but duplicate commands would then point at the wrong entry. The position is the right key.

To know whether a chat command sent anything, I clear the player's screen before dispatch. After a Done result the screen then holds only what this line produced, and an empty screen means nothing was sent. In that case I call NothingSent with the reading's reason, or "the plugin sent nothing" when the reading has no reason or there is no reading. Failed now carries the reading's FailureReason, or an empty string. Unmatched carries whether the command is in the file and takes effect at the next start, and that flag is only set for chat lines with a reading. Console commands are the plugin's own, so none of this applies to them.

For Quorvane.Reload typed at the console, I compare against kReloadCommandName, which the plugin now shares along with its answer texts kReloadedAnswer and kReloadFailedAnswer. When a player ran it, I renew the reading only if the last screen line, put through DisplayColour, matches ColourGreen. The plugin answers green exactly when it took the file, so the reading follows the same file. From the server console there is no screen. I call Read directly, since the reading accepts a file by the same rules as the reload, and its result chooses the green or red answer for the new ConsoleAnswer. A console reload with no reading still falls through to AnswerWithoutScreen. The edge I watch is a player reload whose screen is empty: it renews nothing.

Around this, EventWriter and its writers need the extra reason and flag arguments plus NothingSent and ConsoleAnswer. The header needs a forward declaration of SessionReading and the new members. The plugin's reload handler should send the shared answer constants instead of literal strings. Whatever builds the session probably needs to call Explain with the start reading and the registered command order, which I still have to check.

A test should load a config with a bad Type and a three-element Color. It should check the nothing_sent and command_failed reasons. It should write a new file adding /New and check that /new stays plainly unmatched before the reload. Then it should run the console reload, check for the green "Reloaded config" answer, and confirm /new is now flagged registered_at_next_start.